BinCategories reaches file moves and undo bookkeeping through Store's access() and bookkeeping() getters, so Store acts as a service locator. Its real dependencies should be visible and passed in directly, the way BinSave and other parts of the code are being reworked, so Store can stop handing out these helpers.

Today BinCategories holds only BinController and Store. In moveToCategoryFolders it calls m_store.access().coordinatedMove for each parked move, and afterwards m_store.bookkeeping().recordMovedFiles for the run's single batch. That hides two collaborators behind Store. BinSave, FolderWatch, Renamer and History are getting the same rework in this pass, with their services taken as constructor references. I'll forward-declare ScopedAccess and ItemBookkeeping in the header, add them to the constructor, and store them as reference members next to m_store. The source file then calls m_access and m_bookkeeping directly. It still uses m_store for sayStatus, so that reference stays.

The only caller is BinController, which builds m_categories and now has to receive access and bookkeeping itself and pass them on. The source also has to include store.h from its new root/ location. Behaviour should not change. A test should build BinCategories with real or fake access and bookkeeping objects and check that the category-folder moves go through the given ScopedAccess, and that recordMovedFiles still fires once per run with the folders that were made.